Over the control socket, `sim drop` and `sim break` are accepted even when there is nothing to disturb: an unknown entry, an entry that is not connected, or a line still dialling. The request answers OK and then quietly does nothing. Such requests should be refused at once with the reason, as `sim ip` already refuses an unknown entry. Without the simulated line, `sim` should say it needs `--ras sim` rather than reporting an unknown request.

Today `ControlCommands` keeps a map of extension verbs filled through `AddVerb`. The daemon registers "sim" only when `ras->Sim()` is non-null, with a lambda around the file-local `SimVerb`. That function posts `Drop`/`Break` on the loop and returns `{true, ""}` straight away, so any failure happens later with nobody to hear it. When there is no simulated line, the verb does not exist and the reply is "unknown request: sim". Because `SimVerb` lives in the daemon's anonymous namespace, the control-command tests cannot reach it either.

I'll move the verb into `ControlCommands` as a `Sim` member. It gets a `SetSimLine(ras::SimControl*)` setter in place of the generic verb map, which has no other user. The daemon then just passes `ras->Sim()`, which may be null. With no line, the reply names `--ras sim`. For drop and break, I check synchronously before posting. That needs a query on `SimControl` that returns the reason, or an empty string when the disturbance can be done, and it probably still has to be written. The disturbance itself stays posted like user input, and the posted lambda captures the pointer rather than `this`. Entry names may hold blanks, and `ip` keeps splitting on the last space. A test with a `ControlSimTest` fixture should pin the exact reply texts: an unknown entry, an entry that is not connected, "the line is still dialling" while dialling, and the `sim ip` refusal.